The two write-failure tests each rebuild the same broken store by hand. Each opens the data module, edits the main record's TECH_TITLE, posts an edit to the NT_TBL_DETAIL cursor and then points the detail table at a missing folder. The copies have already drifted apart: they use different edit values and build the missing path differently. I want one shared setup for this scenario so the two tests cannot diverge. I also want the first test's name to say what it checks, which is that the failure is recorded with its file and that a later write mends it.

Today there are two plain TESTs under the WriteFailures name. Each declares its own ProgramFolderOnDisk with 2, a ScriptedMessages, and a TDM1 built from the disk folder and the messages. Each asserts that DataModuleCreate returns kOpened, sets TECH_TITLE to "kept" on the first main row and posts it. Each then edits SALES_COMPANY on the detail cursor and points NT_TBL_DETAIL at disk.store("gone") / "NT_TBL_DETAIL.cds". The second test differs in small ways. It writes "x" instead of "lost for now", it calls dm.cursor twice instead of holding a reference, and it builds the gone path inline. The first test's name also says "StopNoOtherTable", but its later assertions check that the detail file ends up with two rows, so the test really checks that a later write repairs the failure.

I'll turn WriteFailures into a ::testing::Test fixture. SetUp will hold the shared arrangement, and both tests become TEST_F. The ASSERT_EQ on DataModuleCreate has to move into SetUp. That works because gtest ASSERTs are allowed in a void SetUp, and a fatal failure there skips the test body. The members need to be declared in construction order. The disk comes first, then messages, then dm, because TDM1 takes disk.folder() and messages in its constructor, and members are built in declaration order. `gone` depends only on disk, so it can sit after dm as a const member. It must be declared before SetUp runs, which it is, because all members are initialised before SetUp. I'll use brace initialisers for the in-class members, since parentheses there would not compile. I prefer a fixture to a helper function returning a struct. The TDM1 holds references to the disk and the messages, so keeping all three as members of one object keeps their lifetimes tied together without copying or moving them.

The second test now edits SALES_COMPANY with "lost for now" instead of "x". Its assertions only count write failures and check that main's "kept" row is on disk, so the value change should not matter. The fixture keeps `gone` as a member, so the first test can go on reading Table::Open("d", gone).

Neither test body changes in what it checks. The first still expects WriteChangedTables to return false, one recorded failure naming the file, and the detail file to hold two rows after the later write. The second still expects CloseTables not to throw, one failure, and main written. I'll rename the first test to describe the mending behaviour.